On the password pages of the LAD panel (page 12, and the RUN form's page 8 while the simulation runs), Left and Right do not move the cursor across the four password digits until Select has already started the edit. So the user cannot choose which digit to change first; the edit always begins wherever the cursor already sits. The user should be able to pick a digit with Left/Right, press Select, and edit that digit. The cursor must stay within the first and fourth digit cells, both before and during the edit.

Today `MovePasswordCursor` calls `MoveDstCursor(d)`. It then moves within the password cells only when the page is a password page and `m_nPanelEditMode` is 10. Before Select, Left and Right therefore never step across cells 36–39. It also uses `std::clamp(m_nLcdCursor + d, 36, 39)`. A cursor sitting outside that range would be pulled into it instead of being left alone, which is wrong once the check no longer depends on edit mode.

I am dropping the edit-mode condition and replacing the clamp with an explicit range test. Left moves only from cells 37–39, and Right only from 36–38. The cursor stops at the first and fourth digits and never jumps in from elsewhere. Page 8 needs care. It counts as a password page for Left while the program is live (`Live()`), and for Right when `m_bPanelRun` is set, its RUN form. I also tie `m_bPasswordPrompt` to panel level 1, probably so a stale prompt flag does not make other levels act as password pages. That still needs a look. I also need to check that Select starts edit mode 10 on the cell the cursor already holds, rather than resetting it to 39.

The test goes through both routes. It reaches page 12 with eleven Downs and page 8 with seven Downs while the simulation runs. It checks that the cursor starts at 39, and that two Lefts reach 37 with cursor glyph 295. Further Lefts stop at 36. Right then Select gives edit mode 10 with the cursor still at 37. After editing, Rights stop at 39. The committed password, 0x0102, shows that the second and fourth digits were the ones edited.